On long subjects with deeply nested groups, CRegexPattern::Match reports no match even when the pattern plainly matches. The JIT path runs out of stack and the failure looks like an ordinary non-match. Matching should succeed in these cases, just as the interpreter would.

Match currently calls pcre2_match once with default options. When the pattern was JIT-compiled, the JIT is used, and its stack is small. For something like a repeated alternation with optional groups over tens of thousands of characters, it returns PCRE2_ERROR_JIT_STACKLIMIT. Every negative rc is handled the same way: reportedPairs_ is zeroed and Match returns false. So a resource limit is silently reported as "no match". I could give the match a larger JIT stack, but any fixed size can still be exceeded. A simpler fix is to retry that one error code with PCRE2_NO_JIT on the same code and match data. The interpreter handles this subject. Other errors and a real non-match still go through the existing rc < 0 path unchanged.

The test should build a subject of 20000 repetitions mixing "a" and "bd" and match it with an anchored pattern whose named outer group spans everything. It should then assert that Match succeeds and that Group(1) covers the full subject length. That pins down both the fallback and the fact that the captures come from the retried match.